Some statement-building code here no longer matches the project's formatter layout. The long concatenations that build the SQL queries in ruleTextCurrent are wrapped in a way the formatter would not produce. The same goes for a few long calls and lambdas in other files. Running the formatter over the tree changes these lines and adds noise to unrelated reviews. A formatting check would also fail on them. These spots should be laid out exactly as the formatter wants, with no change in behaviour.

In ruleTextCurrent, two queries are built by string concatenation. The first checks the form table's count and max(n), and the row with n = 0 for its held character sets. The second counts positions 1 through kPositions whose other columns are all NULL. Both calls to db.prepare are wrapped with continuation lines aligned under the opening parenthesis. When the aligned layout would exceed the column limit, the formatter prefers to break after "db.prepare(" or after the "=" and pack the operands more tightly. The hand-wrapped layout is what a reformat keeps rewriting, so I want the text to match what the formatter emits.

I am only re-wrapping the code, not restructuring it. The strings and the order of concatenation stay identical. That includes the split literal "... AND g IS " followed by "NULL AND c IS NULL", which I keep as two adjacent literals so the SQL text is byte-for-byte the same. I could merge those literals or pull the SQL into named helpers, but that would turn a layout fix into a content change and make review harder. The comparisons against kPositions + 1 and kPositions, and the boolean check on field 2, stay as they are.

The same cleanup touches other files: the keyless DELETE statement, a nested ReplaceAllStr call inside tell, a min_element lambda, and an underTableRules lambda. Those get only the formatter's layout too. There is no behavioural edge to test. The real check is that the formatter leaves these lines untouched afterwards and the existing tests pass unchanged. If a test compares generated SQL text, it should still see the same strings.